Commands typed by the user should reach the device exactly as entered, including trailing spaces, even when they contain non-ASCII characters such as "Büro". The test suite should cover this case, because an SSID ending in a space is a distinct value.

The data table in TestCommands::buttons pairs each typed command with the bytes expected on the wire. The " channel " row already shows that spaces around a plain ASCII command are kept and sent as "get  channel \r\n". The only non-ASCII row, "set ssid Büro", has no trailing whitespace. So nothing checks that the path which turns "ü" into the single byte \xfc also leaves a trailing space alone. A command with a final space that is trimmed, or shifted during the 8-bit conversion, would go unnoticed.

I would rather extend that existing row than add a new one. It then checks, in one case, both the single-byte encoding of "ü" and that the trailing space stays before "\r\n". The input becomes "set ssid Büro " and the expected bytes "set ssid B\xfcro \r\n". The expected reply stays "Unknown command,". If the sending code turns out to trim or to encode inconsistently, that code probably needs fixing too. That still needs a look.